Loading a ".cp" list into the receive panel destroys what is there before the file is known to be good. If I pick a file that is not a list at all, or a file that cannot be read, the panel is wiped anyway. Worse, a read error part way through is taken as a normal end of file, so I get a quietly truncated list and no error. A load the program refuses at its first line, or cannot open or read, should leave the panel and the session exactly as they were. A read failure should be reported with the file's name and the system's reason.

Today LoadSelfLog calls List.Clear() before it opens anything. LoadPanelList first calls Panel.ClearLines(), and after the load, good or bad, it always calls SyncCount(-1) and StartNewLine(true). So a missing file, or one whose first line fails ParseSelfLogFields, still leaves an empty panel with a fresh line. The line reader in ForEachFileLine loops on file.Read and stops when the result is <= 0. That treats a failed read exactly like end of file: the loop ends, whatever was read stays in, and nobody hears about the failure.

For the read loop I call ::read on file.Handle() directly, so that I can tell 0 (end) from a negative result and look at errno. EINTR retries the read. Any other error throws rtl::EReadError with a text built by a small helper, ReadErrorText. It gives the file name in quotes and vcl::SysErrorMessage(errno). The wrapper's Read probably folds errors into its return value, which is why I go around it. A file that cannot be opened already raises the file stream's own error. Now an open failure, or a read failure before the first line is accepted, happens before anything has been cleared.

For the clearing I considered parsing into a temporary store and swapping it in at the end. That would double memory for large logs. It would also break the documented rule that a bad line after the first keeps the lines before it. Instead LoadSelfLog takes an optional Accepted callback and holds off clearing until the point of no return. That point is the first line that parses with ParseSelfLogLine, or the end of an empty file, which counts as an empty list. A local accept lambda guards itself with std::exchange on a flag, so it runs once: it calls Accepted if one is given, then clears List. checkHead still runs first and can raise "Wrong line format" for line 1 while List is untouched. This needs <utility> here, plus <functional> and the defaulted parameter in the header.

LoadPanelList passes its own callback. It records accepted, forwards to the caller's Accepted, and calls Panel.ClearLines() there. BeginUpdate/EndUpdate still bracket the whole load. SyncCount and StartNewLine now run only when accepted is set, so a refused load leaves the panel's current line alone. Errors are still rethrown after EndUpdate. The caller-level Accepted lets the form put off its own side effects until then. Those are probably things like resetting the graph or touching an output capture, and the form code still needs a look to move them into the callback.

Edge cases: a file that is only a head and fails on its second line has already been accepted, so earlier lines stay, as before. A file that is empty still clears the list. A read error after acceptance leaves a partial list but now raises instead of passing silently. Both header comments need rewriting to say when clearing happens.

A test should set up a live raw capture with known content, a message line, and a graph point. Then it should try three loads: a file refused at line 1, an unreadable path like /proc/self/mem, and a missing file. Each must produce a message; the Wrong line format and "Cannot read" texts must be checked. The lines, the graph's point count, and the capture file must all be unchanged afterwards.